The run log records wizard messages only when a silent install answers them automatically. When a user clicks through the wizard with /LOG, the messages they saw and the buttons they pressed are missing. Every message shown, or answered without a box, should be logged with the answer taken.

Right now ShowMessageOwnedBy takes one of two paths. If g_context.answerWithoutBox is set, it returns that callback's answer straight away. Otherwise it builds the caption from the string table and returns MessageBoxA's result. The only logging lives inside the silent answerer, AnswerAsTheRunGoesOn. That is why interactive runs leave no message lines in the log, and why the silent line carries " [answered Yes]" only for questions and nothing for notices. I want one place that sees every message. So I'll have both paths store their result in a local answer, and then call a new optional afterBox hook in MessageContext with the text and that answer, skipping it when the hook is null.

The wizard wires afterBox to a LogMessage in the run log code, which writes "Message: <text> [Yes/No/Cancel/OK]". The silent answerer then stops logging and only returns IDYES or IDOK. One thing to watch is that any answer other than Yes, No or Cancel shows as OK. Tests should check that the silent message line now ends in " [OK]", and that a clicked run with /LOG records the closing message's " [OK]" just before "Exit code: 0".